Every failure of the queldb tool exits with status 1, whether the command line was wrong or a file could not be used. When parsing fails, the tool returns whatever code the argument parser picks. A script or driver that runs queldb cannot tell "I called it wrong" from "that file is bad". Pointing `script` at a folder gives no clear message. The exit statuses should be 0 for done, 1 for a bad argument and 2 for an unreadable or unsuitable file. A folder given where a file belongs should be reported as such, and the help text should list the statuses.

Right now main uses CLI11_PARSE, which returns the parser's own exit code. After that, any std::exception from init, import, tags or script is printed and turned into 1. RunScript returns an int that is always 0. It opens the file with an ifstream and throws "cannot read" only when the open fails. A directory path may well open without error and then read nothing, so `script` on a folder probably just does nothing, with no useful message.

I'll replace the macro with an explicit parse that catches CLI::ParseError and lets app.exit(e) print either the help or the error with its hint. If app.exit returns 0, that was a help request, and I map it to done. Anything else becomes bad argument. ToolError moves into its own header and gains a status, so each thrower can say what kind of failure it is. I expect the default to be bad-file, since refusing to overwrite in init and a bad CSV in import should now give 2. Any other std::exception also maps to bad-file. One catch for ToolError that returns e.status is simpler than adding a new exception type for each kind of failure.

RunScript becomes void and checks std::filesystem::is_directory before opening. I use the error_code overload so that a missing path does not throw there. It falls through to "cannot read" and still exits 2. "-" and an empty name still mean standard input. ImportTags needs the same folder check for its CSV file. The help description should list all three statuses. The tests should pin down several cases. No subcommand, an unknown subcommand, a missing operand, an extra operand and an unknown option each give 1. --help gives 0. A folder given to `script` gives 2 and "is a folder" in the output. A missing script gives 2. The existing init and import failure expectations move from 1 to 2.